The admin tool's create-demo command refuses to write a demo database to an .mdb file. It should be able to create .mdb demos. Other targets it cannot write, such as .accdb, must still fail with exit code 1 and leave no file behind.

Right now the create-demo test treats an .mdb target as the failing case: it expects exit code 1 and checks that neither c.sqlite nor c.mdb exists afterwards. Once .mdb becomes a supported output, that assertion would break. Worse, the test would stop covering the rule that matters: an unsupported target is rejected cleanly and no partial file is left on disk. The other checks in the same test stay as they are. The existing a.sqlite is not overwritten, its contents are unchanged, and a non-numeric "--rows zwei" still gives code 2.

I could drop the unsupported-format check entirely. I would rather keep it and point it at an extension the tool probably still cannot write, and .accdb is the natural choice. So the test expects code 1 for c.accdb and that neither c.sqlite nor c.accdb exists. I still need to confirm that the format detection really rejects .accdb and does not treat it as an alias of .mdb. A separate test should cover a successful .mdb creation.